There is no way to see the eclipse as the observing place sees it. I want a "view from the place" screen that can be reached from the toolbar. It should draw the Sun and Moon at the time slider's instant, or at the maximum when there is no instant, together with the horizon and the contacts. The screen should stay chosen when another place is clicked or typed. While it is shown, the time slider should run over that place's own contacts and move the view, so the whole eclipse can be followed from one spot.

At present MapView treats displayLocal as the only screen tied to the observing place. pageTitle appends the place name only for displayLocal or an overlay, and observePlace forces displayMode to displayLocal. contactSpan always returns contactSpanUt for the whole eclipse. Adding a new display mode, displayPlaceView, and checking it by equality everywhere would spread the same condition around the code. Worse, a typed place would kick the user from the view back to local circumstances. So I want a predicate, isPlaceScreen, that covers both modes. I also want showPlaceScreen, which keeps whichever place screen is already shown and otherwise picks local circumstances. observePlace uses it, and so does observeFrom in the settings code. A placeView slot sets the mode and requests a redraw, the same way localInfo does.

For the slider, when a place screen is shown, contactSpan should use placeSpanUt for the frame. It falls back to the global span when that returns nothing, probably because the place does not see the eclipse. The display dialog also needs the northUp setting to be loaded and stored. The toolbar gains one command.

A test should check these things:
- the view survives a second observeAt;
- contactSpan matches the place's first and fourth contacts to within a second;
- different slider times give different pictures, the first of which also differs from the picture at maximum, while the mode stays displayPlaceView.